In plain mode the offload engine keeps only one written copy in hand while the disk takes the previous file. Every file therefore waits on its own disk sync, so journal commits are not shared across files and cameras, and offloads are slower than they need to be. Each held copy also keeps the whole photo in memory, which would get costly if more copies were held. The wanted outcome is that plain mode writes a couple of files ahead of the one it commits. Only the header each held copy needs should stay in memory. Photo information rows must come out the same as before, and pause, resume and crash recovery must still count files correctly.

Today plainLoop holds a single pending Written. It writes file i+1 and then commits file i, which syncs, verifies, names and counts it. Every file waits for the disk right after the next one is written. I want a deque of copies in hand, capped at PlainCopy::InHand, set to 2. The oldest is committed only once more than that are held. All of them are committed when the task stops or a write fails. If a commit fails, the later copies are abandoned. A write error has to survive the drain, so I keep the snapshot of task->error and restore it after a good commit. A deeper queue was the obvious alternative, but two ahead already lets one journal commit cover several files, and memory grows with every held copy.

That is why writeOnce should trim held to the JPEG header: JpegScan::scanStart plus four bytes. When no scan is found, I clear it and mark heldValid false. The photo information step must give the same row from the header alone as from the whole photo. That needs a test. In headerTagMatchesWholeTag I can compare PhotoInfoTable::row over ExifReader::readBuffer of the header against the row over the full tagged buffer.

Other behaviour moves with this. A crash can now leave two uncounted files behind the one being read. The reliability test's `behind` value becomes 2 for the start and opened phases in plain mode. The resume cleanup loop that covered done and done+1 probably needs to cover more files too, and it still needs a look. pauseMidFileAndResume used five files; with two in hand, I raise the card to eight so a pause can still land mid-run. The test then checks that done stays between 2 and 8, that no task file is left, and that resume finishes all eight with matching copies and checksums.